Several dialog sources each define their own private helpers for creating named push buttons and check boxes, and they lay out the same bottom button row by hand. The copies can drift apart. This file's button helper should come from one place that every dialog shares, so all dialogs get consistent widgets.

In this file, an anonymous-namespace helper, NamedButton, builds a QPushButton, sets its object name and turns off autoDefault. The watermark dialog has near-identical private Button and Switch helpers, and it builds its Default/Ok/Cancel row by hand. Because each file keeps its own copy, the next dialog will add another one. So I'm moving these into a shared header, app/main/widget_parts.h, with NamedButton, NamedCheckBox and a DialogButtonRow helper. Then I delete the local NamedButton here and include the header. I keep the name NamedButton so the call sites in this file stay as they are.

ImageButton and the other local helpers stay here for now. The shared NamedButton must keep the same behaviour: it sets the object name and caption, sets autoDefault to false and parents the button. If it doesn't, Enter-key handling or stylesheets matching on object names could change. A test should check those properties on a button the shared helper creates. I also need to confirm that no other file still declares its own NamedButton in the same namespace, because that would clash.